The SMB sync tests carry their own small copies of helpers that other test suites already have. These include a filter that picks out lines starting with "Error", and the shared SMB support's private functions for reading and setting a file's modify time. The copies drift and make the SMB suites harder to keep in line with the endpoint and remote tests. The SMB tests should use the same helpers as the rest of the test code, and they should check exactly what they check today.

Right now the sync fixture's ErrorLines walks its collected output lines and keeps those whose text begins with "Error", using copy_if and rfind at position 0. The assertions on modify time call MTime, which lives in the SMB test support header next to SetMTime. That header is being reworked. SmbTest is becoming a subclass of endpointtest::EndpointTest, and MTime and SetMTime are dropped in favour of the endpoint test support's ModifyTime and SetModifyTime. The header brings in ModifyTime with a using-declaration. Once that lands, every MTime call here stops compiling, so these call sites have to move to ModifyTime.

For ErrorLines, I keep the fixture method so the many EXPECT_EQ(ErrorLines(), Lines{}) checks stay unchanged, and have it forward to remotetest::ErrorLines(lines). I want one definition of "error line" rather than a second one here. I could leave the local copy_if in place, but then the two filters could drift apart. Before relying on remotetest::ErrorLines, I still need to confirm it takes this fixture's line container and keeps the same "starts with Error" rule. If it matched anywhere in the line, or trimmed whitespace first, these tests would quietly change what they accept.

The assertions themselves stay as they are. Modify times on both sides still have to equal kOld after the first sync and kNew after the edit, and the error list still has to come back empty. Running the sync suite against the test server should show that ModifyTime reads the same seconds value MTime did through stat.